The benchmarks start their Qt application differently from the test programs. The printing library may reach the machine's own printing system, and the benchmarks share the user's runtime folder. Benchmark runs should be set up like the tests, so they stay isolated from the machine and repeatable.

Today `BenchApplication` only forces the offscreen platform when `QT_QPA_PLATFORM` is empty, then builds a static `QApplication`. The test programs already do more through the helpers in `support/test_process.h`. The printing library is told not to ask the machine's printing system, and the process gets a runtime folder of its own. The benchmarks skip both, so a run can depend on what the host has configured. I'd rather reuse those same helpers, `testing_files::AskNoMachinePrintingSystem` and `testing_files::OwnRuntimeFolder`, than repeat environment tweaks in each benchmark's main.

Order matters here. Both setup steps have to happen before `QApplication` is built, because Qt and the printing library probably read the environment early. So I put the platform choice and the printing call in a static initialiser lambda. That runs exactly once, on the first call. Next comes a static `OwnRuntimeFolder`, declared before the static app. Statics are destroyed in reverse order, so the folder outlives the application. A `(void)` use of the flag keeps the compiler quiet. A benchmark with its own printing system still needs to point the library at it, and I should check that this still works once the default is "none". A test should confirm the benchmark runs offscreen without contacting a machine printing system.